When checkwyn-cli runs with --ledger on a schedule against a library that changes between runs, the log says nothing about files the ledger knew that have since gone missing or moved, or about files it is seeing for the first time. The output should list those after the per-file lines and add counts to the summary, as in "10 files, 0 errors; 0 missing, 0 moved, 10 new". The existing CLI tests expect the summary to be exactly "N files, 0 errors" and the log to be only file lines plus a summary. They need to accept the new output.

The tests in this file treat the log as a series of file lines followed by one summary line. ExpectReportIsTheLog asserts that the report's files list has exactly one entry fewer than the log has lines. SecondRunSkipsExactlyThePassedFiles compares every line except the "(verified " ones with the first run's lines, and that includes the summary. The three long-run tests compare the last line with exactly std::to_string(kFiles) + " files, 0 errors". Once the ledger adds its own lines before the summary, and a "; N missing, N moved, N new" tail to it, all of these break.

For the summary, the simplest split is at the first "; ". The part before it is what the tests already pin, and the part after it belongs to the ledger. A small SummaryHead helper that cuts at that point lets the long-run tests keep their assertion on the head. I don't spell out the whole line in those tests because the tail there is not deterministic. In an interrupted or killed run, the "new" count on the next run depends on how much reached the ledger first. With two runs on one ledger, which run records a file first is a race. So I compare the head only. The tail of a changing library gets its own test file, which covers deletes, moves, renames, --forget-missing and the older schema.

In SecondRunSkipsExactlyThePassedFiles the counts are deterministic, so I pin them. On the first run, all 10 files are new. On the second run none are, and nothing is missing or moved. The line-by-line comparison now stops before the last line, and both summaries are checked against the same head with their own tails. This also shows that the head does not change between runs.

ExpectReportIsTheLog only relates the report's files to the file lines, so it can drop the ledger's end lines before counting. It takes the lines by value and removes, from just before the summary, every line that does not start with "[". This relies on every file line starting with "["; that probably holds for the verdict lines, but I should confirm it. If a log had no file lines at all, the loop would strip everything down to the summary, and the size assertion would then require an empty files list. That is the right result. Stopping at the first "[" line from the end means a stray line among the file lines still fails the count, which is what I want.

CountErrors reads the number after the comma in the summary. If it finds the first ", ", it still gets the error count. If it searches from the end, it would now land inside the ledger's tail. I need to check how it locates that comma before I rely on it unchanged.

What the adapted tests should pin down is that the head of the summary is unchanged in every existing scenario. They should also check the exact tail when the counts are known: 10 new on a fresh ledger, and 0 new with 0 missing and 0 moved on an unchanged rerun. The report's file entries should still match the file lines one for one, even when the ledger's lines come between them and the summary.